When tansy fails, joinInventory falls back to per-adapter tansy runs. But a caller can hand it per-adapter runs that takeInventory could never have produced: runs while tansy answered, or a count that does not match fennel's adapters. These then show up as tansyPerAdapter in the inventory and its document, which misleads readers of the JSON. The inventory should carry per-adapter runs only when tansy ran without answering and there is one run for each of fennel's adapters.

joinInventory takes an optional vector of TansyRun, one per adapter in fennel's order, and uses it for capabilities when tansy did not answer. Today it probably keeps whatever it is given and stores it in tansyPerAdapter, so inventoryDocument can emit a tansyPerAdapter key in states takeInventory never reaches. I want joinInventory itself to enforce this, not each caller and not the serializer. Inventory should describe only states that can occur. Then inventoryDocument stays a plain mapping and the rule lives beside the join's doc comment, which I am extending to state it. I would rather drop the field quietly than reject the input, because the join accepts partial inputs everywhere else.

The cases that matter are these. tansy answered while a full set of runs is passed, which must drop them. tansy crashed with too few runs, two or none, which must also drop them; none must give an absent field, not an empty array. tansy crashed with exactly one run per adapter, which is the only case that keeps them. I still need to check how a tansy that never ran is represented, so that it counts as "not ran" and not as a failure. The test builds fennel from fennelDoc, varies the whole tansy run and the count, and checks both tansyPerAdapter.has_value() and whether the serialized document contains the key.